The preview window's context menu offers only the window's own actions (zoom, find, "Sair"). A report shown in it has no way to offer actions of its own there. An example is the financial result report offering "Comparar com datas anteriores…" and then showing the changed pages. We want a report to be able to put its own entries in the menu, grouped before "Sair", and to make the pages again in the same window. This should not disturb the existing protection against starting generation twice.

Today the constructor builds PopupMenu1 with zoom, Localizar, an anonymous separator, and Sair. NumEdit1Enter holds the whole generation. It is guarded by Executed and Generating so that focus returning to the page field during or after a run starts nothing. Nothing can trigger a second generation on purpose. I'll keep the separator before Sair as SeparadorSair so report actions can be inserted in front of it. On the first insertion I put a separator before it, so the report's entries form their own group between Localizar and Sair. Each added action gets its handler wrapped in Application::guard, so failures are reported like the window's own. An empty handler just yields a plain action.

For regenerating, I split the body of NumEdit1Enter into a private gera(). regenera() clears Executed and calls gera(), but does nothing while Generating, so a re-entry during a run is harmless. Afterwards Executed is set again, so a later focus on NumEdit1 still does nothing. The window stays ignorant of what the actions do. The form's new PreviewAbrindo and PreviewFechado hooks attach and detach them. A test should pin down the menu order: Localizar, a separator, the report actions in insertion order, SeparadorSair, then Sair. It should also check that regenera runs once more, updates the page count and status, and that refocusing the field triggers no further run.